The shared modal answerer used by our UI tests is too limited, so the friend-record test carries its own private copy of the same logic. The shared answerer cannot fill in a contact dialog's fields before pressing its button. It does not record what was shown in a form a test can assert on. And when a pressed button opens another box, that box is not reliably reached by the next scripted answer. The shared answerer should cover all of this, so that test can drop its copy and every test scripts dialogs, boxes and popup menus the same way.

Today `ModalAnswerer::poll` has two separate branches. For a popup `QMenu` it lists every action, takes the next scripted text and clicks the matching action synchronously, or records a fault and closes the menu. For a modal widget it collects the visible, labelled buttons and calls `button->click()` directly, or records a fault and rejects or closes the window. An answer is only a string. Nothing remembers which window was already handled, and a test gets no summary of what came up.

The direct click is the real problem. It runs inside `poll`, so if the button opens a further message box, that box's event loop runs from within the poll that pressed the button. The private helper in the friend-record test avoided this by posting the press with `QTimer::singleShot(0, …)`, so the press comes from a fresh event and the next poll sees the new box. I am adopting that approach for both menu actions and buttons. Deferring has a cost: the window is still visible when the next timer tick arrives. So I need an `m_current` guard to leave a window alone once it has been acted on. The guard is cleared by an event filter when that window receives `QEvent::Hide`. Clearing on Hide, rather than waiting until nothing is on top, means a dialog that is shown again later counts as new. A box stacked on top is a different widget, so it gets handled straight away.

I am also merging the two branches into one path. It picks the active popup if that is a menu, and otherwise the active modal widget. The buttons are gathered differently for each kind of window, but the answer, the fault message and the close-on-miss step are shared. For menus I will list only enabled actions that are not separators, because those are the only ones a test can sensibly choose. The test's helper reported menus that way too. The fault message now uses the menu's title where a box would use its text.

Answers become a text plus an optional `Fill` callback. The callback receives the window and runs before the button is looked up, so a test can type a name and number into the contact dialog and then press the button. The test's own `fill` helper shrinks to a function that returns such a callback. Beyond `m_seen`, I will add a `shown()` list that records one line per window: the joined actions of a menu, the text of a message box, or the title of any other dialog. These are the same entries the helper's `seen` list kept, so that test's assertions can stay the same. The existing check that message-box button labels contain no Latin letters stays unchanged.

Edge cases: a `Fill` with an empty text still runs, and then the window is rejected as unscripted, which is acceptable. A widget that reappears gets `installEventFilter` called on it again. I expect Qt not to stack duplicate filters, but that needs a quick check. The deferred singleShot calls are tied to the menu or button as context, so if that widget is destroyed before the call runs, the call is dropped.

Other call sites of `answer(text)` need a look, though a default `Fill` should keep them compiling. The friend-record test must include the answerer and remove its own class. A test should pin three things. First, a filled dialog whose button opens a confirmation box gets both answers in order. Second, `shown()` lists the box text, the dialog title and the menu's enabled actions. Third, a window that stays visible after its press is not answered twice.